The USB serial tests drive the loader through a fake of the whole window controls. They fill in a loader path, a packet-logging flag, a port list entry and a selection, then read log lines and error boxes back from that same fake. Opening the link works the same way: it takes the controls plus a display string. This ties the load core to the form even where no form exists. It also means the tests restate the port entry text by hand. I want these tests to describe the load as plain input data about a detected port, and to check results through a simple recorder of what the loader reports. The log lines, error-box titles and details the tests expect must stay exactly as they are today.

Today `LoadCommand(controls, port, clock)` reads everything it needs from a controls object: `loaderPath`, `logPackets` and the selected port entry. It writes progress lines into `controls.log` and error boxes into `controls.messages` and `controls.messageDetails`. `SerialLink::Open(port, controls, entry)` takes the same controls just to raise its "Ошибка инициализации …" box, plus the raw entry string "ttyUSB0 - Balong USB boot [BOOT_3G]". So each load test builds a `test::FakeControls`, calls `AddPort(kEntry)` and `SelectPort(0)`, and then inspects the same object. Input and output are mixed in one fake that mimics the window.

The load core is being split so that what to load is separate from who hears about it. Input becomes a `LoadRequest` built by `LoadRequestFor({ports}, index, loaderPath, logPackets)`. Output goes to an observer, which in tests is `test::RecordingObserver`, with the same `log`, `messages` and `messageDetails` fields. The port is described as a `DetectedPort` from `test::ListedPort("ttyUSB0", "Balong USB boot", true)`, not as a typed-out entry string. For `SerialLink::Open`, I convert that port with `ToRequestedPort` into a `kTarget` and pass it alongside the observer. The other simulator, fault, end-to-end and benchmark tests follow the same pattern, so this file moves in step with them.

I could keep a thin controls fake and adapt it internally. That would keep the form-shaped coupling alive in the tests, though, and they would still list a port by its display text. Building the request the same way production code presumably builds it from detected ports is closer to the real path. It also removes the hand-written entry as the source of truth. I keep `kEntry` only as the expected text in assertions. The `true` argument to `ListedPort` probably marks the port as being in boot mode, so it is listed with the "[BOOT_3G]" suffix.

The edge case that matters is the message text. The "Ошибка инициализации " + kEntry title must come out unchanged even though the caller no longer passes that string. This means the requested port has to carry, or be able to rebuild, the same display entry that `kEntry` spells. The tests for refused RTS/CTS drivers, stalled modem-line requests and devices that vanish before their settings is read all assert exactly that title. They also check a detail substring and that the port ends up closed. Those assertions are what pin the conversion down. In the usable modem-lines case, the observer must record no messages, and writes and flushes through the link must still reach the host.

In the `UsbLoad` fixture, the constructor now builds `request` once from `kBootPort`, the temp file path and `logPackets`. `Run` hands that request and the fixture's `observer` to `LoadCommand`. The members change from a controls fake to a request plus an observer. The parametrised delivery test still expects an empty message list and a last log line of "Загрузка окончена.". The mid-packet unplug test still expects the lost-link line ending in "Загрузка прервана." and a closed port.

The includes swap `support/FakeControls.h` for `detect/DetectedPort.h`, `support/FakeDeviceSource.h`, which probably provides `ListedPort`, and `support/RecordingObserver.h`. Whether `FakeControls` can then be deleted depends on whether anything else still uses it, and that needs a look across the remaining tests.